The scan-and-identity validation check only works with VST 2 plug-ins. It loads the plug-in repeatedly and compares what the plug-in reports about itself across loads. That comparison should also work for any plug-in the host can open in other formats, and it should honour a chosen plug-in id when one is given. Otherwise plug-ins in those formats cannot be validated for stable identity. The existing VST 2 checks, such as the warning for a zero unique id, must keep working.

Right now checkScanAndIdentity builds a PluginInstance directly from settings.pluginPath on every load. It collects identityOf(plugin) and compares each later load against the first. On load 1 it looks at plugin.record() twice: it warns when uniqueID is 0 and fails when numOutputs is below 1. Every step depends on the concrete VST 2 class and its AEffect record. That is why a plug-in in another format can't go through this check, even though PluginInstance now derives from HostedPlugin and the render and text paths already take HostedPlugin&.

I'll open the plug-in through openPlugin, passing settings.pluginPath and {settings.pluginId, 0}, and hold it as a unique_ptr<HostedPlugin>. VST 2 keeps its full detail: I dynamic_cast to PluginInstance and, if that works, still use identityOf. For other formats I add a format-neutral set of fields built only from the HostedPlugin interface: effectName, identityLines, the parameter and program counts, and each parameter's name. The uniqueID warning only applies to VST 2, so it stays behind the cast. The no-outputs failure moves to outputCount(), which PluginInstance implements as numOutputs, so VST 2 behaviour is unchanged.

I don't want to push identityOf itself onto HostedPlugin. Vendor and product names, for example, are VST 2 calls on PluginInstance only, and dropping them would weaken the existing check. The two field sets differ, but that's harmless: within one run every load takes the same branch, so the per-index comparison still lines up.

Tests should cover a few things. A VST 2 plug-in should produce the same report as before, including the zero-id warning. A non-VST 2 plug-in should be compared on the neutral fields. A plug-in with no outputs should fail in either format.